When the CLI `download` command is pointed at a port that does not exist, the first error line says "打开com1失败" no matter which port was given. It should name the port the user actually passed, so the message is not misleading on non-Windows device paths.

Today, the test expects `download --port /dev/veldrin-no-such-port --model single` to exit non-zero with stderr containing "打开com1失败". The device name "com1" is probably hardcoded in the open-failure message, or it comes from a default that ignores the `--port` value. The lines after it already say "设备：/dev/veldrin-no-such-port" and "设备不存在", so the right path reaches the error reporting but not the headline. I plan to build the headline from the same port string those detail lines use, rather than keeping a fixed name or a Windows default. That way the headline and the details cannot disagree.

The test in `WrongInstrumentAndMissingPortFailWithTheirMessages` currently pins the wrong text. It should expect "打开/dev/veldrin-no-such-port失败" and keep checking the device and reason lines, so the full path is shown as given, without shortening or upper-casing. Where the message is produced still needs a look to confirm nothing else depends on the "com1" text.